Messages meant for the user (notices, alerts, beeps) are only ever said the moment they arise. Code such as drawing cannot yet hand back what it wants said, so that the caller can say it later. We want a way to hold a batch of such messages and say them all in order, each the way its kind is normally said. Captures must record them in that same order, so tests can compare the whole sequence.

Today framework::notice, alert and beep each speak at once, and ScopedMessageCapture sorts what it hears into notices(), alerts() and a beep count. That loses the order. It also gives code that returns results, such as drawIt, no way to pass messages back. Elsewhere the drawing tests switch to a testsupport::Heard that collects messages by value and compares `said` against a UserMessages list, so the value type and its printing support are needed. The old Nudge wrapper that said "Nil object in Nudge" goes away too. I'll add a framework::say(const UserMessages&) that walks the list and sends each message through the same path its kind normally takes. I won't invent a separate delivery path, so handlers and captures behave exactly as they do now.

The capture also needs heard(), which returns the messages in arrival order, and clear(). The test mixes notices, an alert and two beeps and checks four things: heard() equals the input list, the per-kind accessors still agree, clear() empties the capture, and saying an empty list produces nothing. It includes UserMessagePrint.h so that gtest can print mismatched lists.